The firmware update button in the connection panel does not follow the port selection. It is enabled only when the panel state is refreshed, and it judges a serial entry by whether the IP field is disabled. When the user picks another entry in the port list without a session, the button can stay enabled on the TCP bridge or stay disabled on a serial port. The button should follow the selected entry immediately: enabled only with no session and a serial port selected.

Right now ApplyPanel sets fFirmware from the panel state alone: ConnectEnabled, not DisconnectEnabled, and not IpFieldEnabled. That last term stands in for "a serial entry is chosen" (entry 0 is the TCP bridge). The trouble is that the button is only recomputed when ApplyPanel runs. Changing the current index of fPorts does not touch it. Whether every selection change leads to a fresh panel state probably still needs a look, but the button should not depend on that. The port index itself is the direct signal, so I would read fPorts->currentIndex() > 0 rather than infer it from the IP field.

I plan to split the two inputs. ApplyPanel keeps an fIdle member that is true when connect is possible and disconnect is not, and it defaults to true so the button starts out right. A private UpdateFirmwareBtn combines fIdle with the current index. I call it from ApplyPanel and from a currentIndexChanged connection on fPorts. I use that signal rather than activated so that programmatic changes such as ShowPortList are covered too. An index of -1 on an empty list also keeps the button disabled.

The window test compares the idle look after a disconnect with the look before connecting. Because the button now follows the chosen port, its path joins the link widgets that the test exempts. A test should also check that the button is enabled on serial entries and disabled on entry 0 and during a session.